On Linux desktops, the Varlen window shows a generic icon. It is also not grouped with the launcher the package installs, so the taskbar and dock show it as an unrelated app. The running window should carry the packaged Varlen icon and be matched to its desktop entry.

In main, the app object is built and given an application name and version, but nothing gives it a window icon or a desktop file name. A Wayland compositor or X11 taskbar therefore has nothing to match the window to the installed desktop entry, and the window falls back to a default icon. Per-window icons on each form would be tedious and easy to miss for new windows. So I'll set both once, at application level, right after the name. QApplication::setWindowIcon covers every top-level window, and QGuiApplication::setDesktopFileName gives the entry name, which is probably "varlen", without the .desktop suffix.

The icon comes from the resource path :/icons/varlen.svg. That file probably has to be added to a .qrc and built in, and SVG loading needs Qt's svg image plugin. If it is missing, the icon stays empty without any error. The packaged .desktop file's name also has to match. A test could check that windowIcon() is not null and that desktopFileName() equals "varlen".